The updater still has gaps in how it limits downloads. Each file may be up to 64 MiB, and nothing caps what a whole run receives across its lists and files. A service that keeps sending slowly never trips the idle timeout, so the run can stay in progress indefinitely. Every transfer should be bounded in size and in total time, and each run should have a ceiling on all it receives.

Today `limitSize` watches `downloadProgress` and queues an `abort` once more than the limit has arrived. The reply then ends as cancelled, which looks like any other cancellation, and the body read afterwards can already hold more than the limit. `transferTimeoutMs` only catches a service that stops sending. A slow, steady sender trips nothing and keeps the run alive. The only size limits are per reply (`maxCheckReplyBytes`, `maxFileListBytes`, `maxFileBytes` at 64 MiB). So a long file list of large files can pull in far more than any single limit.

I want one wrapper per reply that enforces its bound and reports a refusal as a refusal. I want a `takeBody` step that returns the body only within bounds and adds it to an `m_runBytes` counter checked against a run-wide limit. I also want a deadline per list or file beside the idle timeout. With a run cap in place I'll lower the per-file limit to 32 MiB.

`m_runBytes` must reset whenever a new run starts, so one run's usage never counts against the next. A reply whose wrapper is missing must count as refused. The copy into the web root is moving out of this class, so `copyDir` leaves here, and its callers still need a look.

Tests should pin down these cases:
- a file over the per-file bound is refused;
- files that each pass but together exceed the run bound end the run;
- a trickling service ends at the deadline;
- a fresh run starts from zero.